The test helpers can check pieces of the application in-process, but there is no way yet to launch the real program as a separate process from a test. That leaves command-line behaviour and start-up untested. Tests need to start the program headless, without the splash screen, with its message boxes answered automatically and logged to a file so results can be checked, and with a bound on how long they wait.

Today the shared test header has small file helpers such as WriteBytes and ReadBytes, plus recorders for things like help pages shown. All of them work inside the test process. To cover what happens when a user actually runs the program, I need to start the real executable with arguments and a working folder, then look at what it did. The program probably already reads environment variables that skip the splash, give an automatic answer to its messages and write those messages to a log. Whether PELMARK_NO_SPLASH, PELMARK_AUTO_ANSWER and PELMARK_MESSAGE_LOG are all honoured still needs a look on the program side.

I'll add one inline helper that takes a caller-owned QProcess. That way the test can read the exit code and output afterwards. The helper copies the system environment, sets those variables and QT_QPA_PLATFORM=offscreen so nothing needs a display, sets the working directory, starts the program, and waits up to 20 seconds. It returns whether the program finished within that time, so a program that hangs fails the test instead of stalling it. The program is passed as a path, probably a link to the built binary. Tests should pin down the log contents and the exit status.